When a forum is opened and a timed reload comes due before the forum's page has arrived, the reload can hit the previous page, such as the start page, and lose the open. Until the opened page has actually come, a due reload should ask for that page again.

Right now WebView tracks the address every load asked for in m_loadingAddress. refresh() checks whether the page is still loading and whether that address differs from m_page->url(). If so, it loads the pending address instead of reloading. That guesses at intent from the engine's state on every refresh, for every caller, and it does not know which loads were opens the slot cares about. The slot is what knows an open is under way. So I am dropping m_loadingAddress and the check in refresh() and letting refresh() simply reload. In ForumSlot, goTo records the opened web page in a new member. While that is set, a late url change or load end from a non-web page (the start page) is ignored, and the Reload action navigates to the opened address instead of refreshing. The member clears once a web page's url arrives or a web page finishes loading.

Existing tests that open and then tick need a pageLoadFinished first, or their reloads would turn into navigations. A new test should pin down the sequence. The start page ends after the open and causes no reload. The tick then navigates to the forum address. After the forum's url arrives, ticks refresh again even before the load finishes.